The web port still implements the Win32 time calls GetTickCount and timeGetTime. The game is moving onto a platform backend interface, so the web clocks should provide that interface's two millisecond clocks instead. Those clocks should return the full 64-bit count rather than a wrapping 32-bit DWORD.

Right now this file defines GetTickCount and timeGetTime directly and includes platform/win32.h. Both read the run's clock through web::read(). GetTickCount records the value in web::last_tick. timeGetTime advances web::virtual_now by kVirtualFrameMs when the clock is virtual. Each then truncates the 64-bit value to DWORD. The other web files are already moving to namespace platform entry points declared in platform/backend.h: the GL context functions, poll_events. The clocks should follow so that no web file still emulates Win32 APIs.

I'll define platform::tick_count_ms and platform::multimedia_time_ms and return uint64_t without the cast. The side effects stay exactly as they are, since last_tick_count() and the virtual stepping probably depend on them. The header comment loses its mention of wrapping. The callers in the shared layer that used to wrap DWORDs need to be checked to confirm they now call these functions. A test should check that the virtual clock advances by kVirtualFrameMs only on multimedia_time_ms. It should also check that tick_count_ms updates last_tick_count and that values above 2^32 come through unwrapped.